Opening a saved raw data file in the main window always decodes it with whatever settings the form currently holds: Travimo type, scan data type, temperature units, number of points and blue-line trigger. If the read was captured with different settings, the file is decoded wrongly, for example as the wrong scan data type. A read saved alongside a sidecar that records its settings should be decoded with those recorded settings, but only while the sidecar still matches the file's bytes. The form's own settings should stay unchanged, and the status line should say which settings were used.

Today `openRawDataFile` reads the file through a `QFile` and passes the bytes to `DecodeOffline` together with `DecodeSettingsOf(*travimo_)`. Further down it computes the same `DecodeSettingsOf(*travimo_)` again as `used`, and uses it to build the export metadata's parse settings. Nothing looks at anything stored next to the file, so a read captured with scan data type 1 and opened while the form says 0 is decoded as type 0.

I want to look for a sidecar next to the raw file and check that it describes exactly these bytes. If it does, I take its travimoType, scanDataType, tempUnits, numberOfPoints and blueLineTrigger as the decode settings. The sidecar code in rawdata already exposes `FindMatchingSidecar`, which takes the path, the bytes and a reader callback and returns the sidecar, if any, plus a note. I pass `posix::ReadRegularFile` as the reader so the lookup does no file I/O of its own. For the same reason I switch the main read from `QFile` to `ReadRegularFile` and catch `RuntimeError`, so the "Cannot open %1: %2" message keeps its shape, with the error's description in place of Qt's errorString. I should probably confirm that the reader callback's failures, such as a missing sidecar, are handled inside `FindMatchingSidecar` and do not escape as exceptions here.

The chosen settings have to be a single `used` value, declared before decoding and reused for the metadata. Otherwise the export would describe the form's settings while the results came from the sidecar's. The later recomputation therefore goes away. I deliberately do not write the sidecar's settings back into `travimo_`: opening a file should not change the form. The lookup's note is appended to the status after " · " only when it is non-empty. I can move `bytes` into `DecodeOffline` because the lookup has finished with it by then.

The test should open a file with no sidecar and get dataType 0. It should then write a sidecar whose `DescribeBytes` matches the file, with scanDataType 1, and get dataType 1 while `travimo()->scanDataType()` stays 0. After that it should rewrite the file with different bytes, so the sidecar no longer matches, and get the form's type 0 back with one row. Finally it should check that a missing file still fails with the "Cannot open" status.